On the combo box, the colour mode and the custom colour are plain public members. A caller sets them directly, and nothing notices. Switching a box into colour mode, or changing the custom colour that item 0 shows, leaves the display stale until something else happens to repaint it.

I want a way to set both that updates the box at once. Setting the value it already has should cost nothing, so there is no needless redraw. The custom colour should also be readable. The box type should take the enum directly, not a cast integer.

Today `colourMode` and `customColour` are fields that the tests and callers write directly, as in `box.colourMode = 1`. The implementation reads them in `SwatchColour`, `PickColour`, `OnCreated`, `SetTooltip` and the text window's change handler. The selection object already holds `m_selection.colourMode`, which is what `ColourMode()` returns. So the state is split or duplicated, and a direct write never triggers `RequestRepaint`. Whatever the swatch painted last stays on screen. That is the bug: the box has no hook where the value changes.

I'll move both values fully into `m_selection` and add `SetColourMode` and `SetCustomColour` next to the existing `SetColourValue`. Each returns early when the value is unchanged and otherwise calls `RequestRepaint`. A `CustomColour()` getter lets tests and binders read the value back. The obvious alternative is to keep the public fields and repaint on every paint pass. That hides the missing notification instead of fixing it, and a setter that always repaints would make a binder that reapplies settings redraw for nothing.

Every internal reader switches to `m_selection.colourMode` and `m_selection.customColour`. That includes `PickColour`, which stores the value of the chosen non-custom item as the new custom colour. That path still writes the field directly, without a repaint, because a selection change drives its own repaint. While I'm here, `type` becomes a `ComboType` so the `static_cast<int32_t>` noise goes away in `SetListOnly`, the editable check, and the test that sets `ComboType::Editable`. The existing tests that assigned `colourMode` now call `SetColourMode(1)` before `Make`. Other callers that assign these fields directly probably exist and still need a look.

The new test should pin the repaint contract against `PaintCount()`. I create the box, give it a custom item at -2 and select row 0, then record the count. Switching colour mode should add exactly one paint, and the swatch pixel at (150, 15) should read 0, because the custom colour starts black. Setting the same mode again and setting a custom colour of 0 should add nothing. Setting 0xFF should add exactly one more paint, `CustomColour()` should report 0xFF, and the pixel should turn 0xFF. That last check shows the repaint actually picks up the new value. Checking only that a repaint happened would not prove that.